After each simulation is archived, the engine reads the ATF archives it has just written back from disk and parses them again. The bytes are already in memory at that point. That repeated disk read is wasted time on every simulation, and the archives should be parsed from the written bytes instead. If an archive file changes later, its contents must still be read from disk.

Today `archive` calls `archiveOutputs`, which builds each ATF as the rate block plus an output file and rewrites it on disk. Then it clears `c.state.archives`, so the next `get` stats and reads every archive file back. The bytes for those archives already exist in `concatenate`. I'll have `archiveOutputs` return the name and bytes of each archive it wrote with a rate block. Variant 4 copies files without a rate block, so it returns an empty list and those archives are still read from disk. After clearing the cache, `archive` hands each pair to the cache's `remember`.

The remembered text has to be trusted only while the file matches the size and mtime taken when it was remembered. The fast path in `get` must also require `parsed` to be non-null. Otherwise an entry that was remembered but not yet parsed could be dereferenced. I also need to confirm that `remember` takes its stat after the write. A test should write a file, remember different bytes of the same size, and check that those bytes are what gets parsed. It should then rewrite the file and check that the new contents are read.